The invoices page has several rough edges. When I change the shown invoice so the filter no longer matches it, for example by recording a status or moving its date, it vanishes from the list while I am still working on it. The list can also end up with a current row that is not selected, which leaves the page showing no invoice. The print preview then keeps showing an old invoice. Clients with multi-line addresses get squashed into one cramped line with stray ", " bits. A read-only memo looks just like an editable one. I want all of these cleaned up.

Right now `FillInvoiceList` skips every invoice that fails `filter.Passes`, and it does this with no exception. Suppose the user records a status on the shown invoice, or moves its date, so that it no longer matches. The next refill drops its row. `wantedRow` stays at -1, and the invoice the user is editing disappears from under them. That is correct when the user has just changed the filter, but not when the invoice's own change caused it. So I need to know why the refill happens. A flag set in `clbFilterStatusChange` and `FilterLabelClick`, the two places the user edits the filter, tells the two cases apart. `FillInvoiceList` reads it and clears it with `std::exchange`, so it counts for one fill only. When the flag is clear, the wanted invoice is listed even if it fails the filter.

The kept row must not look like an ordinary match. I'll draw it grey and italic, using `clGrayText`, and give it a tooltip saying the filter hides it. `AddInvoiceRow` can return its item so the fill can mark it. `UpdateListRow` has to re-evaluate the mark too, because an edit that does not trigger a full refill can still push the invoice in or out of the filter. There I'll check `CurrentFilter().Passes` against the invoice's own client number. Once the user picks another invoice, the next refill drops the hidden one as usual. That fits the intent: the user keeps working on it until they move on.

The second problem is selection. `Active` returns null when the current item is not selected, and a plain `QListWidget` in `SingleSelection` mode allows a current row without a selection. `SelectRow` patches over this by calling `setSelected` by hand. I'd rather the list itself enforce "the current row is the chosen row". Then `Active` just reads `currentItem`, and `SelectRow` only sets the current row. The choice list box in controls should do that. I still need to check that it always draws the current row selected, whether the row was reached by click, key or code. With that in place, `lbInvoicesClick` can keep the preview honest. If the preview is visible, it refreshes for the active invoice, or hides when there is none, instead of leaving a stale invoice on screen.

The client text comes from `InvoiceClientText`. It formats number, name, contact, address and city in a fixed pattern, so missing parts leave debris like "(Jo) , ". I'll build it from only the parts that exist. I'll also keep the address's line breaks, normalised through `EditorLineBreaks` and trimmed. The existing frame test expecting "ACME (Jo) , " then becomes "ACME (Jo)".

Multi-line text needs room. `TRowDelegate` currently forces rows to `ScaleDPI(30)`. It should take the larger of 30 and the content height plus a small margin. The client combo box itself should grow by one line spacing for each newline in its current text, or in its placeholder when nothing is chosen. That goes in a small subclass overriding `sizeHint` and `minimumSizeHint`. `ChooseClientRow` must call `updateGeometry` after changing the text so the layout picks up the new height.

For the memo, `setReadOnly` alone leaves it white and it looks editable. When it is not a draft, I'll set its Base brush to the application's Window brush, and put back the standard Base when it is a draft. The text stays selectable and scrollable either way. Tests should pin down the client text cases: empty parts omitted, a five-line address with CRLFs, and null. They should also cover an invoice whose status change hides it but which stays listed and marked, then disappears after a real filter change. Finally, `Active` should follow the current row.